The test for copying a graph in the middle of a change batch only copies after a single removal, where just the trees of 2 and 4 are stale. It never copies in the harder state where an id's tree has been searched inside the batch and then made stale again, so a copy that misses a pending search there would go unnoticed. I want the copy check made at that point, in the same setup as the batch-ordering test, both with and without threads. The copy should match a freshly built graph with the same removed nodes, and the source batch should still end correctly.

Two tests set up the same six-node path with a cutoff of 2 and run once single-threaded and once with the threaded path forced. ChangeBatchEndsWithTheTreesOfTheLastState drives a batch through a tricky sequence: node 2 is removed so its own tree is emptied, 2 comes back so that tree is searched again, and then 3 is removed so it goes stale once more. It then calls findBestNodeToAdd, ends the batch, checks the objective against a pair recount and compares the trees with a graph built fresh. CopyTakenInsideABatchIsUpToDate copies the graph after removing only node 3. At that point the stale set is simple, so a copy constructor that does not refresh an id which was searched and then made stale again would still pass.

The copy check fits better inside the first test, right after the last removal and before findBestNodeToAdd. At that point the batch holds a tree that has been searched and made stale within it, which is the case most likely to be mishandled. I fold the second test into the first rather than give the second test the same long sequence. That avoids two near-identical setups that would drift apart. It also lets the source's continuation after the copy be checked by the assertions the first test already makes at the end of the batch. The old separate test checked that by removing node 0 and recounting pairs. Here the continuation is findBestNodeToAdd and endChangeBatch, checked against the pair recount and the fresh trees.

Building a fresh graph for a given removed set is now needed twice, once for the copy and once for the final state of g. So I make it a small lambda, freshOn, which builds the graph and applies updateGraphByRemovedNodes. It takes the removed set as an argument, so the same builder serves both the copy's removed nodes and g's. For the copy I compare getObjectiveValue and the trees against freshOn of the copy's removed nodes. Taking the copy as a const value makes sure nothing after it changes it before the comparison.

The test now has to pin down two things. First, a copy made inside a batch carries trees and an objective equal to a from-scratch build, in both the threaded and single-threaded runs. Second, taking the copy does not disturb the source: g's batch still ends with the right objective and trees. I also extend the comment above the test to say that a copy is in no batch, so the reason for the mid-batch check stays clear.